The in-process MIDI backend, used to exercise the backend interface without real hardware, keeps its own private bookkeeping for clients and ports: its own client list, its own port records, its own lookup, and its own setup-changed notifier. The ALSA and JACK backends are moving to shared helpers and a single port-creation call that takes an input/output flag. The in-process backend should follow that same interface and shared port/client handling, so that behaviour exercised through it matches the real backends and tests cover the shared code rather than a copy.

Today the in-process backend stores a vector of `Port` records (ref, isInput, readProc, refCon, connected sources and their refCons) and a vector of `Client` records (ref and name). It hands out refs from `nextRef` and validates the client in both `createInputPort` and `createOutputPort`. It also holds a `SetupChangedNotifier` with its own setter and `reportSetupChanged`. The ALSA and JACK backends are dropping the same pieces in favour of `MidiPortTable`, a single `createPort(client, name, isInput, readProc, refCon, out)` override and no per-backend notifier override. Keeping the in-process copy would leave it as the one backend still on the old interface.

I'm going to make the in-process backend use `MidiPortTable` with a small per-port payload, `Connections`, holding just the source list and connection refCons. The port ref, direction, readProc and refCon probably live in the table's common part now, because `sendFromSource` still reads `port.readProc` and `port.refCon` from the table entry. Clients shrink to a vector of names, because `clientNames` only ever needed names. `createClient` then pushes the name and lets `ports.addClient` issue the ref. Dropping the notifier override assumes the base class no longer requires it, and I should confirm that. `nextRef` stays for endpoint refs. I want to check that the endpoint refs it hands out cannot clash with the refs the table hands out for ports and clients.

The loops in `removeEndpoint` and `sendFromSource` switch from range-for to indexed `size()`/`at()` over the table, and `connectedSources` uses `ports.find`. I pick a capacity of 64 ports, so tests creating many ports need to see a clean error once it is full. Tests should also pin down a few more things: an unknown client is still rejected when creating a port, `clientNames` keeps creation order, removing an endpoint drops it from every input port's connections, and a packet sent from a source reaches every connected input port with the right refCons.